The DXF code mixes two naming styles. Free helpers and small static or const accessors use PascalCase, the same as the member methods that form the main object interface. Some examples are the dxfValeur constructors DeChaine and DeEntier16, the layer-name helper NomRang, FacteurUnites, LimiterPolylignes, NomCalque and CapaciteActuelle. This makes it hard to tell at a glance which calls are utilities and which are the core record and entity API. The wanted outcome is that these utility-style functions follow a consistent snake_case convention, with behaviour unchanged, and that every caller and test still builds and passes.

At present this file calls a mix of helpers that are all spelled like the large virtual interface: FixerEnregistrement, AjouterCalque, AjouterEntite. It builds layer names with a local NomRang, which gives "Rang" followed by the number. It builds record values through the dxfValeur factories DeChaine and DeEntier16. In LireDxf it calls FacteurUnites on the loaded drawing and LimiterPolylignes at the end. Nothing about behaviour is wrong. The issue is readability. A small stateless builder such as a union factory looks the same as a stateful member that mutates the drawing.

I want to draw the line at utilities. That means value factories, free helpers in a detail namespace, and simple accessors like nom_calque and capacite_actuelle. These move to snake_case. The record and entity interface keeps its existing casing: FixerEnregistrement, LireEnregistrement, Ecrire, Lire, Copier and the rest. Renaming everything would touch every override in the record hierarchy and make this a much riskier, noisier change for little gain. Another option is to leave things as they are and document the convention. That fixes nothing for someone reading code today.

In this file the change covers three things. NomRang becomes nom_rang, at its definition and at both uses in EcrireDxf: the loop that creates layers and the per-point AjouterCalque lookup. Every DeChaine and DeEntier16 call becomes de_chaine and de_entier16. FacteurUnites and LimiterPolylignes become facteur_unites and limiter_polylignes. Those last two are defined elsewhere, so I still need to check their declarations and any other callers and rename them in step. CreerCalqueRang, AjouterLigne, Message and SimplifierChemin seem to sit in the same category, but I am leaving them for now and will probably revisit them. Consistency within this file matters less than not breaking the build in one pass.

The edge cases are purely mechanical. The unions and free functions must keep identical bodies. In particular, de_chaine must still not clear Chaine before assigning it, and the numeric factories must still null Chaine first. The layer name string must stay byte-for-byte the same so existing drawings map to the same layers. Any remaining uses of the old names, in headers, the detail namespace helpers, or the tests, will fail to compile, which makes the compiler a reliable checklist.

For tests, the existing suite should pass unchanged apart from the spellings. The container growth test should still see capacities of 16 and then 11. The record-setting test should still see one group 70 entry after two sets, the same stderr messages, and nom_calque returning "0" for an entity with no layer. A round trip through EcrireDxf and LireDxf should produce the same Rang layers as before.